The SafeSave test that checks a wrongly stored first byte is caught by reading back fails on Windows. It keeps the locked file open while reading the file's contents to confirm the size. Windows refuses reads of a held file, so the test should work there too.

The test opens the target through OpenLockedFileWithFaults, with faults set so the first byte is stored wrong. It expects the replace to fail with a "read back differ" detail, then reads the path and expects 64 bytes. The handle is a const FileHandlePtr that lives to the end of the scope. So when ReadFileBytes runs, our own lock is still held. On Windows that lock blocks the read, and the last check fails even though the behaviour under test is fine.

I'll make the handle non-const and reset it just before the final read, with a short comment saying why. I could wrap the open and replace in an inner block, but a single reset keeps the test flat and makes the ordering obvious. Resetting probably closes the handle and drops the lock. Whether ReadFileBytes then works on Windows is worth a check. The asserts on the failure detail must still run while the handle is held, and they do. Other tests in this file that read a path while holding its lock probably need the same fix and should get a look.